The test that covers temporary files, folders, moves and deletes on the platform file system has grown long and hard to read. Its promises are spread across inline comments, and it builds an extra "target" file only to show that a move replaces an existing file. I want a shorter test with one comment at the top stating what it pins down: temporary files get names of their own, a move replaces a file of the target's name, a folder is made only once, and deleting something already gone is not a failure. Each promise should be checked plainly, so a broken one is easy to spot.

Today the test makes two temp files, a and b. It checks that a is non-empty, that a fresh temp file reads back empty, and that a sits under the folder with the "NEW" prefix. It then writes a separate "target" file, moves a onto it, and checks both the contents and that a is gone. Next it walks the space-padded folder through FolderExists and FileExists before and after MakeFolder, deletes b twice, and expects the folder to hold the padded folder and "target".

The second temp file already exists under a name of its own, so moving a onto b shows that a move replaces a file of the target's name without making a third file. After the move, b should hold {1, 2, 3}. The final listing then gives more than one fact. If it holds only "VIOLINS     ", a must have left its old place and the double Delete of b must have removed it. That lets me drop the separate FileExists(a) check. The rfind check on a's prefix also implies a is non-empty, so the standalone ASSERT_FALSE goes. The several existence checks fit in one expectation: the folder is a folder and not a file, and b is a file and not a folder. The b-is-not-a-folder half is a small new check.

I am giving up two checks, and I do it knowingly: the check that a new temp file starts empty, and the check that the folder is absent before MakeFolder. MakeFolder succeeding and then failing still pins "made once". The header comment states the four promises, so the inline comments go. The folder name with trailing spaces stays, because that is the awkward edge case, and so does CreateTempFile into a missing folder returning empty.